The volume tests skip their music check when no system General MIDI soundfont is installed. The audio engine is also losing its background-loading mode and the Loading argument, so the tests must be built with the new constructor. The music check should run everywhere, using only the soundfont that ships with the game's data. A missing or broken game soundfont should fail the test, not skip it.

Today the volume tests' Rendered helper builds its engine with AudioEngine::Loading::NOW and DefaultSoundfonts(ORVANTE_DATA_DIR). MusicStepsThroughTheEngine first builds a probe engine from that same list and calls GTEST_SKIP when HasSoundfont is false. That means two things. The music check depends on the machine's soundfont list, which ORVANTE_SOUNDFONT can also replace. And on a machine without the expected fonts the check quietly does nothing. The header is dropping the Loading enum and WaitUntilReady, leaving a constructor that takes just the list of soundfonts, so these calls have to change regardless.

I will add a small GameFont helper that joins ORVANTE_DATA_DIR with AudioEngine::GAME_SOUNDFONT. The audio engine tests make the same move with their GAME_FONT. Rendered will pass a one-element list for music and an empty list otherwise. The empty list keeps the effect-only renders free of any music. I could keep DefaultSoundfonts, but it lets an environment variable or a system font decide what the test exercises. That is exactly what the test should not depend on, since b01.mid plays only the game's own instruments. The skip turns into ASSERT_TRUE on HasSoundfont of a temporary engine, so a missing game soundfont is reported as a failure. EffectStepsThroughTheEngine and the gain handling stay as they are. The test still has to show that music level steps come through the engine with b01.mid played from 0.